When the program is busy and shows a wait cursor, any message or confirmation box that pops up still shows the busy pointer over it. That makes it look as if the dialog can't be used yet, even though it is waiting for the user. Message and confirmation boxes should show a normal arrow while they are open. After they close, the busy pointer should return if the work is still going on.

Today the message path and Confirm both build a QMessageBox and call Box.exec() directly. If an application override cursor is active, for example a wait cursor set around a long operation, it stays in force for the whole modal session, so the user sees a busy pointer over a box that needs a click. The fix belongs where the boxes are shown, not in every caller that sets a busy cursor. So I'll route both exec calls through one private static helper that temporarily swaps the override cursor to an arrow and then runs exec. I use changeOverrideCursor instead of push/restore so the override stack depth stays unchanged for callers that pair set and restore themselves.

For the edge cases: if there is no override cursor, I change nothing. After exec returns, the program may have changed or ended the busy state while the box was open, for instance through a nested event loop or a timer. So I only put the old shape back if an override still exists and it is still the arrow I set. Otherwise I leave whatever the program chose. I record the shape, not the QCursor pointer, because that pointer may not stay valid across exec. Tests should check three things: with a wait override active, the box shows an arrow; afterwards the wait shape returns; and with no override, nothing is pushed. The Yes/Cancel result of Confirm must come through the helper unchanged.